Tooltips that carry a long unbroken word or line, such as a long title, URL or path, run past the edge of the screen because Qt only wraps tooltips between words. Every line of tooltip text should stay within a readable width and remain fully visible.

Right now toolTip takes shown(text) and, when Qt::mightBeRichText says it could be rich, escapes it into a paragraph that keeps its spaces and lines. Any long line goes to Qt as it is. Qt breaks a tooltip only at word boundaries, so a word wider than the screen overflows. I want to break the lines myself before the rich-text check. That way the plain and the escaped forms both carry the same line breaks, and the header comment can say the tooltip shows wrapped(shown(text)) exactly. A width setting or a word-wrap style can't help, because the problem is words that have no break point in them.

For each line longer than longestUnwrappedLine (80), I cut at the last space within that length and drop the space, so the break takes its place. If there is no such space, or it sits at index 0, I hard-cut at 80, moving back one when that would split a surrogate pair. Lines that already exist stay as they are. A test should give a long title with no spaces and check that every tooltip line fits within the limit and on the screen.